Joining the per-thread runs of a long document into one PDF costs too much. Every page and font of every run is copied into a fresh, empty document, which for a long examinee list means thousands of objects copied just to be written out again. Joining should take less time and memory while producing the same pages in the same order. A call with nothing to join should fail clearly instead of producing an empty file.

Today `PdfJoin::join` reads each source on its own thread and rethrows any failure. It then creates an empty `QPDF joined` and adds every page of every source with `addPage(page, false)`. That means the first run's pages, along with the fonts and resources behind them, get copied across even though that document could simply be written as it is. It also attaches a fresh `/Info` dictionary carrying `/Creator` "kaowu". My plan is to make the first source the joined document and append pages only from `sources[1]` onward, so the first run's objects are never copied. The other sources stay alive until the write, as they do now.

One consequence: the first document now needs to exist. An empty `pdfs` would make `sources.front()` undefined, so I throw `std::invalid_argument` up front, which needs `<stdexcept>`. I also drop the `/Info` and `/Creator` setting. Whatever info the first run carries, probably from the Qt writer, is written instead, and that deserves a check. With one input, the first document is just written back out. Alongside this, `MostThreads` goes from four to three, and the header comment in `PdfWriter` is updated to match.

A test should join several runs and confirm the page count and page order. It should also check that a single input round-trips and that an empty list throws.